Breaking a sheet from the window writes only the frame images. Game engines also need to know where each frame sits on the sheet. Users want an option in the sheet view to also write a JSON atlas next to the frames. It should be off by default.

Right now the SheetView panel offers layout settings and sprite settings, and a run takes those through layout() and sprites(). Nothing lets the user ask for anything beyond the frame files. The header needs a checkbox member, writeAtlas, placed after align. It also needs a public query, writesAtlas(), so the main window can ask for the choice when it runs. Exposing the bare QCheckBox to callers would be the wrong way; it should stay an implementation detail, as the other controls are. The box goes into the form, into the accessible-name loop and into the focus chain after align and before detect. The panel is getting taller, so it probably needs to scroll on small screens.

On the main window side, dobreakClick has to plan the break first. The atlas then describes the same plan the frames are written from, and a name clash or a bad target path refuses the run before anything is written. The test should check that the box starts unchecked. With it off, a run writes only the five frames. With it on, a sixth file, cell.json, appears. It should list "cell 05.bmp" and the source image name, with no error dialogs.